Key codes are written as bare numbers throughout the editor: 2, 6, 14 and 16 for the cursor keys, 8 and 255 for delete, 27 for escape, 19 for save, and so on. Some have a comment and others have none. The same values are repeated in the command dispatcher, the region and pointer helpers, the input translation and the script key table. Reading or changing any binding means decoding ASCII control codes by hand. The codes should have one shared set of meaningful names that every place uses, and the behaviour should stay exactly as it is.

Right now dispatch_command switches on raw integers. Case 1 is select-all, cases 2, 6, 14 and 16 go to cursor_key_command, 4, 8 and 255 delete the selection, and 5 and 'E' expose. Then come 7 for garbage collection, 9 for insert, 12 and 27 for redraw, 15 for open, 19 for save, 22 and 'V' for variant cycling, and 23 for save-as. The same numbers turn up elsewhere. input_key_down stores 16, 14, 6 and 2 for the arrows, key_direction and nudge_description map them to movement, region_command treats 255 and 8 as delete, and the FLTK translation and script named_keys emit 8, 9, 13 and 27. Nothing ties these together except that everyone knows the ASCII values. A mistake in one place would quietly break a binding.

I'll put named constants in one shared header, shell/codes.h, and include it wherever a code is produced or consumed. The names should say what the code does here, like KEY_LEFT, KEY_SAVE and KEY_EXPOSE_ANY_WIRE, and should not be ctrl-letter names. That way the comparison code == KEY_EXPOSE_ANY_WIRE reads as intent. I'm choosing plain constants over an enum because codes also arrive as ordinary characters such as 'V' and 'E'. Those stay literal, and an int-compatible constant mixes with them cleanly. The 127 for ctrl-backspace probably keeps its literal form for now. Every value must stay exactly the same. A test should check that each arrow, delete, escape and save key still reaches the same command, and that script names like "esc" and "backspace" still produce the same codes.